When a node is created or updated through the index with a body that has no final line break, the next refresh reports that node as changed. Nothing outside the index touched the file. The index's own write ends the body with a line break, so what it reads back differs from what it holds. Refresh should report nothing for the index's own writes, and the index it leaves should match a fresh reopen.

RefreshPlan compares each entry read from disk with the one the index holds. When they differ, it retires the held entry and queues the read one as a candidate. Later, for each id in gone_, it looks up the new entry and pushes the id to report_.changed whenever same_entry is false. same_entry compares the bodies exactly. Node files end their body with a line break, but the entry of a mutation may lack one. So a body like "Made here, no final line break." comes back from the file with a '\n' added, and it counts as a change. The existing test only passed because its body already ended in "\n".

I still want the read entry to replace the held one. The index should hold exactly what a reopen would give, and the test should add expect_same_as_reopen to pin that down. So rather than skipping the candidate, I keep it and only silence the report. A new check, written_form_of, holds when the held body is non-empty, does not end in '\n', and the read body is exactly that body plus '\n', with equal relative_path, derived and metadata. During planning I record such ids in a silent_ set. When reporting, I skip "changed" only if the id is in silent_ and the final entry is still the written form of the old one. That way a candidate that fails to apply, or turns into something else, is still reported. An empty body, or one already ending in '\n', never matches, so real edits are still reported.